The quotation-process list form mixes Portuguese and English in its own helper names. TextoMaintable, SituacoesMarcadas, validaPeriodo and the overridable AbreEnvioOrdemCompra sit next to English-named helpers such as buildDataSets and buildTranslator. This makes the class harder to read and search for anyone who does not know the Portuguese terms. The tests that call or override these helpers carry the same mix. The helpers should have clear English names, consistent with the rest of the codebase's newer naming. The form's behaviour, its queries and its messages must not change.

The form currently builds its main query text through a static TextoMaintable, which runs MainSql through plat::dialect::withSysdate and splits it on newlines. SituacoesMarcadas collects the status codes for the ticked boxes, starting with code 1 for ckbPendente. validaPeriodo checks both date edits and throws when one holds text that is not a date. AbreEnvioOrdemCompra is a protected virtual that opens the order sending. The after-insert handler also calls a NovaConsulta helper to look up the default delivery location. The work is a naming cleanup so these helpers read in English. The names I'm choosing are mainTableText, tickedStatuses, validatePeriod, openOrderSending and newQuery.

I'm renaming in place and not adding English aliases that forward to the old names. Aliases would leave two spellings for the same thing, and the old ones would keep turning up in new code. All callers are within reach: the header, this implementation, and the test suites. So a straight rename is cheap and leaves no ambiguity. I'm deliberately leaving the event-handler names alone. FormShow, B_LocalizaClick, B_ExcluiClick, b_EnviarOrdemCompraClick and the Q_Maintable* handlers follow the component and event naming scheme, and changing them belongs to a different effort. reabreMaintable, LimpaClausulaIn and InsereClausulaIn also keep their names in this pass.

The one spot that needs care is the virtual. The test suite subclasses the form and overrides AbreEnvioOrdemCompra to count sends, and it has to move to openOrderSending at the same moment. Because that override carries the override keyword, a missed rename fails to compile rather than silently calling the real dialog, which is what I want. NovaConsulta is not declared in this class's header. It is probably a helper inherited from a base form, so renaming it to newQuery has to happen wherever it is declared. Any other form calling it needs the same update, and I still need to check those. The header comments on these methods stay as they are, since the behaviour doesn't change.

Beyond the class itself, the test helpers for this form are picking up English names in the same spirit. lista becomes shownList, novoProcesso becomes newProcess, and the test slots are renamed, such as filterByStatus and invalidPeriod. The closing-sheet suite gets m_list, scalar, lastLog and clickAnswering. The requisition fixture moves to a requisitiontest namespace. Those are mechanical, but every reference has to follow or the test targets won't build.

Since nothing functional changes, the existing tests are the check. The status-filter tests pin that tickedStatuses still feeds IN-list key 99 and that one refresh still goes out in a single pipeline send. The invalid-period tests pin that validatePeriod still throws before the list is touched. The order-sending test with the counting subclass pins that b_EnviarOrdemCompraClick still reaches the overridden virtual. A clean build of all suites, followed by those tests behaving as before, is the bar.